When a matched line is very long, the preview reads only a window of bytes around the match. If that window begins or ends in the middle of a multi-byte UTF-8 character, the whole line is shown as Latin-1 mojibake instead of proper text. For example, a line of euro signs around a match comes out as garbage. Long lines cut by the preview window should still decode and display as UTF-8. The match highlight should still land on the matched text.

Today loadPreviewText reads a ByteWindow around the match and checks it with stillHolds. The window's edges can fall inside a line, and nothing lines them up with character boundaries. A partial character at either end makes the line invalid UTF-8, and decoding then falls back to Latin-1, so every euro sign becomes several stray characters. The cure is to trim the window's bytes right after the read succeeds and before stillHolds runs. At the front, when the window does not start at offset 0, I skip up to three leading continuation bytes and advance window.offset by the same count, so later offset arithmetic such as textStart and the match positions stays consistent. At the back, when window.end() is before fileSize, I find the start of the last character, at most three continuation bytes back. I read its lead byte to get the expected length and drop the character if it is incomplete.

Trimming by hand is better than lowering the fallback's sensitivity or decoding leniently with replacement characters. Those would still show junk at the edges, or hide real Latin-1 files. Dropping up to three bytes at each cut edge costs nothing visible. A window at the true file start or end is left alone, so a genuinely malformed file still behaves as before. The existing isContinuationByte helper moves up so the new function can use it.

A test should write a line of three-byte euro signs long enough that the window cuts mid-character on both sides, with MARK in the middle. It should check that the shown line contains no U+00E2, which would mean Latin-1 fallback. It should also check that the highlight sits exactly on MARK, which shows the offset adjustment is right.